The public fields of the slicer's option and statistics structs, and of the raw part of the VBI source format, use snake_case names. The rest of the C++ codebase uses camelCase. Rename these fields to camelCase so that everyone writing against these types sees one consistent naming style.

Right now `SlicerOptions` declares `sampling_rate`, `bit_rate`, `samples_per_line`, `first_line`, `line_count`, `earliest_start`, `latest_start` and `repair_parity`. `SlicerStatistics` has `lines_with_signal`. The slicer's private members include `bit_period_`, `level_sums_`, `boundary_weight_` and `last_start_`. The raw block of the source format uses the same snake_case field names. In `RawVbiReplay`'s constructor, I fill `format_.raw` from the `signal::` constants through those names. I'll switch all of them to camelCase: `samplingRate`, `samplesPerLine`, `firstLine`, `lineCount`, and so on. Only the names change; types and defaults stay as they are.

This is a rename with no change in behaviour. Every reader and writer has to be updated in the same step or the build breaks. That covers the replay constructor, `ZvbiRawSource::Open` and `ReadFrame`, the slicer's constructor and `SliceLine`, and the comments that mention the old names. Probably also the place that copies the source format into `SlicerOptions`, plus any tools or tests. Fields of zvbi's own struct, such as `parameters->sampling_rate`, belong to that library and keep their names. Local variables like `line_size` can stay as they are. A clean build plus the existing slicer tests is enough to confirm the change.